The Help menu's "What's New..." and "Check for Updates..." items do nothing today, and the app never learns about new releases on its own. After the window opens, it should show the release notes once after an upgrade and offer a newer version once. The Help items should work even when the start-up check is switched off.

Right now Application holds the window as a plain unique_ptr of QMainWindow and does nothing after show() beyond exec(). The Help items in MainWindow are placeholders with only object names. I want start-up checks to begin only once the window is visible, so run() calls a new startUpdateChecks() after storing the window. That needs MainWindow's own API, namely setUpdateConfig. So the member becomes unique_ptr<MainWindow>, and the header swaps the QMainWindow forward declaration for MainWindow. I keep the scheduling and "already offered" bookkeeping in a separate UpdateStartup object held as a raw pointer parented to the application. That keeps the policy out of Application and lets tests drive it against the preferences repository.

onUpdateAvailable takes an Artifact by reference, so the header includes update/artifact.h. onUpdateAvailable returns early if the window is gone. The dialog marks the version as offered whatever the user answers.

A test should turn the start-up check off and then trigger both Help items against a loopback server. "Check for Updates..." should show progress and report that the app is up to date. "What's New..." should open a release-notes dialog.